When a run splits activities, has delay limits (DELAY= or ACTDELAY=), sets no finish bound and has reached the point where key updates are skipped, a continuation's delay key comes out wrong. The delay key is the LS key at the split plus the allowed delay, and it is never counted again. That LS key is counted from the origin's LF key as the last key update that ran left it. A skipped update's forward pass can push the latest finish later, so the delay key sits in a stale frame and the delay limit is enforced against the wrong date. The delay key should be counted from the origin's LF key as the last update, run or skipped, would have given it.

Today the continuation keys class keeps only two things: the records of continuations made since the last key update (`made_`), and the ready ones whose keys `give_keys` changed. While updates are skipped, an origin's `lf_key` stays in the frame of the last update that ran, so its latest finish is `keys_latest`. When no finish bound holds the latest finish E, a skipped update's E can move later. Every key is E minus work fixed by the network, so all the keys shift with E alone. A delay key taken from the stale LF key therefore comes out too early, and because it is fixed at the split, nothing corrects it later.

Recomputing the keys at each skipped update would defeat the point of skipping them. Since all keys move together, I only need to know how far E has moved, measured in work. The tracking of that shift goes in its own `LatestFinishShift` component. This class holds it as an optional member, turned on by `shift_delay_keys()`. The caller should probably enable it only when `rcs_delay_keys_need_shift` and `rcs_latest_finish_shift_serves` both hold, but I still need to check the call site. The shift has to learn about continuations at two points. In `made()`, a new segment is marked as still carrying its origin's keys (`origin_keys`). When `give_keys` hands a segment its own keys, it calls `own_keys`. The free function `lf_key_for_delay` returns the origin's `lf_key` unchanged when there is no shift. Otherwise it returns that key moved by the shift, using the origin's calendar. `rcs_latest_finish_shift` returns null unless `keys_settled` is set and the state has continuation keys, so runs that still perform their updates keep their current behaviour.

Other code has to change with this: the split site must count the delay key from `lf_key_for_delay`, and placement and candidate moves must feed the shift. A test should split with a delay limit and no finish bound after the updates settle, with a skipped update that moves E later. It should check that the delay key matches what a full key update would give. A second case should confirm that nothing changes when a finish bound holds or there are no delay limits.